The Name Encoding drop-down in the options dialog lists each encoding by its stored identifier rather than a readable caption, which is hard to recognise. It should show each encoding under a human-friendly label, keeping the current choice selected as before.

Today the editing page of OptionDialog fills nameEncoding_ by walking kNameEncodings and adding each entry's name as the item text. It selects the entry whose encoding equals state_.nameEncoding. The name field probably serves as an identifier, perhaps the value written to settings, so it reads poorly in the UI. Renaming those strings would risk breaking stored values. Instead I give NameEncodingInfo a separate display label and have the combo show that, leaving name alone for whatever else relies on it.

The selection logic is unchanged: the item order still follows kNameEncodings, and the current index is still matched on encoding. Any code that maps the chosen index back to an encoding still needs a look to confirm it uses position, not item text. The label goes through QString::fromLatin1 with an explicit size, so every label must be Latin-1 text. A test should check that each item's text equals its entry's label and that the preselected index matches state_.nameEncoding.